Pi and Sort cannot be evaluated concurrently, and they cannot be evaluated from a const reference. Today evaluate stores the current input and access in member fields, and the debug print reads them back later. That makes a compiled plan mutable per run, so one operator tree cannot be reused safely across runs.

Operators should also stop taking a free-form type name and arity from callers. The kind of operator should follow from which class is built. Evaluation and isGroupedBy should not change the operator, and the debug output should stay the same.

Today Pi::evaluate and Sort::evaluate write `access` and `input` into members and then call print(). print() in turn calls printAs, which reads those members. This hidden state is the only reason evaluate cannot be const. I'll make evaluate and isGroupedBy const and turn input and access into locals. printAs will take them as parameters, so print() has nothing left to do and goes away. Each evaluate calls printAs directly, with "Pi" or "Sort". The same pattern applies to MultiPi and Merge, which are being reworked alongside. MultiPi's positions and cells buffers move into evaluate as locals for the same reason.

The constructors drop typeName and arity. Pi's public constructor delegates to a protected one taking an OperatorKind, with Projection for Pi and Regroup for Sort, and arity fixed at 1. Call sites that built these operators with strings need updating. Edge cases keep their behaviour: Pi with no input returns an empty Operand2, while Sort returns null.

Tests should pin down three things. Evaluating one Pi twice on different inputs gives independent results. The debug trace still names Pi or Sort. Each class reports the right operator kind.